Each quiltor-cli command checks its folder arguments in its own way and says something different when one is wrong. Some name the program folder and some don't. The folder-check message doesn't say whether the path is missing or is a file. The commands should give one consistent, precise message, so users can see what is wrong with the path.

In the diff command, each of the two positional arguments is checked with QFileInfo(...).isDir(). On failure it writes "quiltor-cli diff: " plus Str(832) with the native path to io.err and returns 2. The other commands do the same job in their own ways. Check and build hand-write their messages, lint uses Str(953), and probe has its own text. None of them separates a missing path from a plain file. I am moving all of them onto one shared helper, cliExistingFolder, which takes the command name, the path and the streams, and reports the failure itself. It probably builds on notFolderReason, so the message can tell "does not exist" apart from "is a file" (strings 1094–1096). It also covers the odd case of something that exists but is neither a file nor a folder, or a broken link.

The diff command keeps exit code 2 and the loop over both snapshots. Only the check and its message change. The helper must print the command name, so diff errors still start with "quiltor-cli diff:". Tests should cover a missing path, a regular file, and a valid pair of folders. For each, they should check the exit code and that the message matches the kind of failure.